The export-PDF window and the random-paper dialog expose their controls (combo box, paper list, answers checkbox, export button, spin boxes, radio buttons, OK/Cancel) as public data members. Tests and screenshot scripts reach into them directly, so the forms' layout is effectively public API and cannot be reorganised without breaking callers. The controls should become private implementation details. Outside code, mainly the test suites, should still be able to drive and inspect each control through its object name, the same way other pages are already reached.

Today TFrmExportPdf declares cbSubject, lstPapers, cbAnswers and btnExport in its public section, and TFrmRandomPaper does the same for sedSingle, sedMulti, sedCase, lblNote, btnOK, btnCancel and the radio buttons. The test files write things like w.cbSubject->setCurrentIndex(1) and d->btnOK->click(), so every caller depends on those member names and the dialogs' internals leak. Elsewhere the tests already call control<QTreeWidget>(subjectPage(1), "tv"), which looks a child up by object name. That lookup is the path I want everything to take.

I'll put the control pointers in a private block in both headers, commented as reached from outside by object name, and reopen public before RefreshPapers, ExportSelected, counts() and preference(), so the real API stays unchanged. I won't add friend declarations or getters. They would keep tests coupled to the fields. I'd rather reuse the control<T>() helper the suites already have. Every test call site then changes to control<QComboBox>(&w, "cbSubject"), control<QListWidget>(&w, "lstPapers"), control<QCheckBox>(&w, "cbAnswers"), and the spin-box, radio and push-button equivalents in the random-paper helpers, screenshot code and withOther.

The key precondition is that each widget has setObjectName set to exactly its member name. Otherwise the lookup probably fails or returns null. I still need to check this in both constructors, along with how control<T> behaves when a name is missing. The existing tests then pin the behaviour down. The paper list should still have 3 items, the first reading 错题库, selecting row 1 should show the rich-text title, and the wrong bank should still export. The random dialog should still honour the spin-box values and the wrong-first preference. If any lookup comes up empty, those tests should fail loudly.